A setup made for AVI, such as the uncompressed default after "New", cannot make a movie when the output path ends in .mp4, .mkv or .webm. Open stops with "the … container cannot hold rawvideo". It should instead make the movie with the encoder that container normally uses: H.264 for MP4 and Matroska, VP9 for WebM. It should say exactly once which encoder replaced which, and leave the stored setup alone. Odd-height frames going into a 4:2:0 stream should also end up as an ordinary yuv420p picture rather than some other pixel format.

Today MovieWriter::Open asks PlanEncoder which encoder the stored choice maps to. For any container but AVI, if EncoderFitsContainer says no, Open fails with its own message that the container cannot hold that encoder. A rawvideo choice therefore refuses MP4, Matroska and WebM outright, even though the user only changed the output extension. The refusal is the wrong outcome. The writer should fall back to a codec players expect in that container.

I want that decision made in one place, PlanEncoder, so Open and the later stream setup agree. PlanEncoder substitutes DefaultEncoderForContainer when the planned encoder does not fit. It sets plan.note to the refusal text followed by ": <encoder title> is used instead". Because the stored quality, data rate and options belong to another encoder, it works on a copy of the record with those dropped. The user's record stays as it is. It sets plan.error only when no default exists or the default does not fit either. Open then keeps its check but reports plan.error instead of building its own message, and it prints nothing itself. The note has to appear exactly once, so it should come from one spot, probably wherever the plan is turned into the stream. I still need to confirm that Open's call and the stream-time call do not both print it.

H.264 and VP9 raise an older wart. ChoosePixelFormat gave up the encoder's first choice, typically a subsampled 4:2:0 format, when the height was odd. The stream then got a non-4:2:0 format, which many players handle poorly. The older path padded with SendPicture's duplicated luma row when coded_height exceeded height. I'd rather keep yuv420p and let the scaler stretch the picture to plan.coded_height, which is probably rounded up to even when the format halves rows. ChoosePixelFormat then only cares about odd widths, and movie widths are multiples of 4. Stretching also fills the extra row through swscale. The padding memcpy in SendPicture becomes dead weight and can go, and the sws_getContext destination height must become plan.coded_height instead of height. One edge case remains: an odd width still falls back to the best non-subsampled format, and that is fine for frames the movie path never produces. The header comment should also say the default is used where the encoder does not fit.

A container with no default, or one whose default it refuses, must still fail at Open before anything is written, now with the plan's error text. AVI keeps its old behaviour because the fallback is skipped for it.

Tests should run the command-line override to out.mp4, out.mkv and out.webm from the uncompressed setup. Each run should succeed, and the probe should give h264 or vp9 with yuv420p. Standard error should contain the note exactly once, so the test checks that the text is not found a second time. AVI and MOV should still take the uncompressed frames unchanged.